The dynamics code compares band parameters against bare numbers. Placement uses 0 through 4 for Stereo, Left, Right, Mid and Side. The trigger uses 1 for the custom range. A file-local constant covers only the trigger value, and the meaning of each placement case lives in a comment or nowhere. The same numbers also appear in the focus processor and in the tests. Every comparison should name the choice it means, taken from one shared definition of the parameter choices. Then a reader can tell what each branch is for, and a reordering of the choices cannot silently break detection.

Right now the band dynamics unit keeps its own `customRangeTrigger = 1`. `designDetector` and `design` use it to decide whether to build the detector from `triglo`/`trighi` and where to put the follower's centre. `hear` switches on `placement` with literal cases 0 to 4. Only case 0 carries a comment saying it is Stereo, the louder channel. `detectTogether` sends any unit whose placement is not 0 down the one-by-one path. None of this is wrong today, but the numbers only mean something if they agree with the parameter layout defined elsewhere. That agreement is nowhere visible in this file.

The code itself suggests one option: add local constants for the placements next to the existing trigger one. That still leaves a second copy of the truth. The focus processor has the same literals, and the tests use `shape = 1`, `place = 3` and similar. The tests already use `zolt::shapeBell` and similar names, so I'll rely on the shared header that those names come from, `core/ParameterChoices.h`. I'll probably need to confirm it defines `triggerCustomRange` and the five placements. Once every use draws from it, the local constant goes away.

This has to change nothing in behaviour. The named values must equal the old literals exactly: stereo 0, left 1, right 2, mid 3, side 4, custom range 1. Some code depends on the order as well as the values. The focus processor clamps `band.place` to 0..4 and tests `placement >= placeMid` to switch on mid/side, so Mid and Side must stay last. Its mono path still forces placement to the literal 1 and clamps with literal bounds. I'll leave those alone here, though they are worth a later look. The `default` branch in `hear` still covers anything out of range.

The focus processor and the tests change along with this, with no change to their logic. The existing tests should all pass unchanged. The important ones are the bit-for-bit equality of `detectTogether` against one-by-one detection over mixed placements and custom ranges, and the check that a switch to Side on identical channels gives silence. If a named value were mapped wrong, these tests would catch it.